When the program is told to quit right after startup, it can exit while the background warm-up of the TLS backend and OpenSSL is still running. Qt may be torn down under that loading, risking a crash at exit. Quitting early must end cleanly.

Right now prepareTls() hands a job to QThreadPool::globalInstance() that calls QSslSocket::supportsSsl(), so the TLS backend and OpenSSL load off the main thread. A request that arrives first just waits on Qt's internal locks. Nothing, though, ties the lifetime of that pooled task to the application. If the program is asked to end at once, shutdown can begin and Qt's globals can be torn down while the loader is still running in the pool.

My plan is to connect to QCoreApplication::aboutToQuit on qApp and call waitForDone() on the global pool, so the quit waits for the warm-up to finish. I prefer this to cancelling the task, because a library load in progress cannot be stopped partway. The catch is that waitForDone() waits for every task in the global pool, so whether other code puts long jobs there still needs a look. The connection also assumes a QCoreApplication exists when prepareTls() runs, which is probably the case. The file needs the QCoreApplication include. A useful test starts the app, quits immediately, and checks that it exits without crashing.